The exercise kinds in modDeklarace are flat, prefixed constants such as CviceniRozvaha. Code has to name each one by a spelled-out prefix rather than through one grouped, scoped set of exercise kinds. Files also hide the namespace behind a local `md` alias, so the same names read differently from file to file. I want the exercise kinds grouped under one scoped name, and every use of modDeklarace written out in full, including the balance-sheet rules test. This makes the code read the same everywhere and makes clear which exercise a run belongs to. Behaviour must not change.

This test file for the balance-sheet rules opens with `namespace md = modDeklarace;` and goes through that alias everywhere. It uses it in the `otazka` and `uloha` helpers that build an Otazka and a TaskModel, for the DruhUctu values Aktivum and Pasivum, and for the exercise-kind constant. That constant is passed as the first field of the run description in `zauctovani`, where it builds a `beh::Beh` with `md::CviceniRozvaha`.

The need comes from how modDeklarace names exercise kinds. They are being grouped under a scoped `Cviceni` name, so the balance-sheet kind becomes `modDeklarace::Cviceni::Rozvaha`. Any caller that still spells `CviceniRozvaha` has to follow. The form's `registruj`, the fuzz harness's `runBalanceSheet`, and the form test's calls to `spustBeh` and `testsupport::spustBeh` are all moving to the new name. Other callers of the old constant probably exist and still need a look.

I could keep the `md` alias here and change only the one constant. But the other files that touch modDeklarace are dropping their alias at the same time. A file-local shorthand means each reader has to look up what `md` stands for, and the prefix differs between files. So I am removing the alias here too and writing `modDeklarace::` in full. That covers `otazka`, `uloha`, the account chosen for each action in `zauctovani`, the three `zustatek` calls in the balance comparison, and the `pohyby` call. Some lines get long, notably the ternary that picks the Pasivum or Aktivum `beh::Ucet`. I leave them to the formatter rather than adding local aliases back.

There is one edge case. The run description is brace-initialised, and its first field now takes the scoped kind. If the new name is a scoped enum, nothing converts into that field implicitly. So every call site must pass the new name exactly, and the build fails at any site that does not. The other fields stay as they are: the `test` flag, an empty string, "u.txt" and "U". The task in `uloha` also stays the same: Pokladna 5000 and Banka 15000 as assets, Kapitál 20000 as the liability, and two questions moving money from Banka to Pokladna.

No test logic changes, and that is what the existing data-driven `zauctovani` cases should keep pinning down. They check the string of transition letters from `rozvaha::vyber`, then the three balances formatted as "%1 %2 %3" against `knihy`, then the final `CisloOtazky`. They also check that `pohyby` for assets gives two rows, with the first row empty exactly when `knihy` starts with "5000". If these and the `sipky` cases give the same results under the renamed kind, the rename has not changed how a balance-sheet run behaves.